When a FILE record is read but is damaged, fsprobe's console report of read losses says nothing fitting. This covers a failed header, an update sequence that does not match, or a record in use with no readable name. Such records should get a line saying what broke and that the item is listed only as far as it could be read. This should not suggest that its contents are gone.

PrintReadLosses walks the losses and picks a sentence by kind. A loss with a non-empty broken text falls to the branch written for a folder given up at its first cluster, which ends in "what it held ... is missing". The walk is starting to note damaged records with three new BrokenKinds: RecordHeaderDamaged, UpdateSequenceFails and NameUnreadable. BrokenLoss fills their broken text, for example "its header is damaged". Left as it is, that generic branch would tell the user a damaged record lost all it held. That is wrong, because such a record is still listed, either as far as it parses or under the name its folder's index gives it.

I check these three kinds before the generic branch. I print where, then the subject, then the broken text, and add "; it is listed only as far as it could be read". The other kinds keep their current wording. A test should note one loss of each new kind and check that the stderr line carries the broken text and the new ending, not "is missing". It should also check that a folder-cluster loss still prints the old wording.